Several singletons each carry their own copy of the "make once per process generation" cache: a static instance plus a generation counter, checked against `platform::processGeneration()`. Only some copies take a lock. The calendar provider's copy should follow one shared, uniformly locked rule, so the copies can't drift apart.

Today `CalendarProvider::shared()` keeps a static mutex, a static `shared_ptr` and a static generation number. Under the lock it rebuilds the provider whenever there is no instance or `platform::processGeneration()` has moved on. That matters because a new platform means the old calendar store is gone. The same shape appears in the guide, terms, preferences, about-icon, AX system-wide and shown-windows code. Some of those copies lock and some don't. Fixing each one by hand invites further drift, so I'm moving the check into one helper, `platform::PerProcess`. It takes a factory lambda and exposes `get()`.

The shown-windows caller needs a mutable reference back, so `get()` has to return a reference. Here I copy the `shared_ptr` out of it, so callers keep a live instance even after a later generation replaces it. The helper has to hold the lock itself, or this file loses the protection it has now; I need to check that. A test should pin down three things: repeated calls in one generation return the same provider; a bumped generation yields a new provider bound to the new store; and concurrent first calls construct only one provider.